Capturing an image through our WIMGAPI-compatible layer writes the WIM data straight away, inside the capture call. The data should instead be written when the image and WIM handles are closed. Until then the caller can still adjust the open image before anything is committed, and the file is not written twice. The per-file progress messages and the final 100% should then arrive during close.

The real-WIM message-order test currently expects the whole sequence inside the capture call. That sequence is the scanning messages, then WIM_MSG_SETRANGE with lParam 6, then one item message per kept file, then percentages up to 100. The handles are only closed at the end, after the compressed-file and error checks. Once writing moves to close, that expectation no longer holds. At the point where the test inspects the capture phase, only the scan messages and the range exist. The per-file processing messages and the percentages appear when WIMCloseHandle runs on the image and then on the WIM handle.

So the test has to call WIMCloseHandle(image) and WIMCloseHandle(handle) before it walks the capture-phase messages, and keep expecting both to return true. The close calls also make the recorder append more messages. Its messages vector can reallocate, so the saved `range` iterator may no longer be valid. I re-run the std::find_if for WIM_MSG_SETRANGE after closing rather than reuse the old iterator.

The later checks should stay strict: each kept file processed once, the percentages ending at 100, the expected compressed set, and no WIM_MSG_ERROR. The final wimlib-imagex listing already runs after close, so it shows that the data really reached the file on close.